A map content file saved with Windows line endings is refused today. The carriage return before each newline is counted as part of the row, so a row of exactly the right width is reported as having too many chars. Such files should load like files with plain newlines, with rows of the right width accepted. Real faults in those files should still be reported with the right message.

Right now read_map_content_file reads each row with file.read_line and passes its character count straight to check_row. With CRLF endings the trailing '\r' stays in the row. A 69-wide row then counts 70 and is refused as "too many chars", and the existing test expects exactly that for 69 dots plus "\r\n". I want to drop a single '\r' only when the row ended with a newline, which is how the manifest reader already treats CRLF. I don't want to trim every trailing '\r' or whitespace, because a stray carriage return that really is part of a row is still a wrong byte. A row that ends at end of file keeps all of its bytes, since that case has no newline to pair with.

In the tests, the case of 69 dots plus CRLF turns into an accepted file, so I'm replacing it. The new refused cases are 70 dots plus CRLF, which still has too many chars, and 68 dots plus CRLF, which should now give "A char is missing" the way a plain-newline short row does. I'm also adding a full 69x23 map with every newline turned into CRLF to the accepted files.